The text sources for the curiosities, quiz, retrospective and help sections cannot wrap a long text onto a line that begins with a word followed by a colon. Today such a line is read as a new field, so the sentence gets cut or the file is refused. Any wrapped line should continue the field above it, colons included, unless it starts with one of the names that file actually uses. Separately, the generated "which country is largest" quiz questions always put the largest country in the same slot. Their explanation is also terse and should say plainly which country wins.

SourceFile decides whether a line starts a field through splitField. That function accepts any prefix before the first colon, up to 40 characters, made of letters, digits and spaces (bytes of 0x80 and up count as letters) and not starting with a space. So a wrapped line like "curta: com dois-pontos." looks like a field named "curta". It gets stored as its own field, and the text above silently loses its ending. The grammar is too loose because the parser has no idea which names are legitimate.

Rather than tightening the character rules, which would still misfire on ordinary words, I'll have each caller pass the field names its file allows to the SourceFile constructor as an initializer_list. splitField then matches only an exact name immediately followed by ':'. Everything else is a continuation line, or an error if the block has no field yet. Every caller has to change: vocesabia (Categoria, Título, Texto), testes (Categoria, Pergunta, Opção, Certa, Explicação), retro artigos, and the ajuda topics, internet and credits. In makeCredits, the "unknown field" failAt branch can no longer be reached, so it goes. The header comment and the explicit constructor signature need updating too. A test should write an artigos.txt with a wrapped "curta:" line and check that the generated RTArtigo list holds the joined sentence.

In countryQuestions, the largest of the three picks tends to land in the same slot. I'll rotate the picks by i/3 so the position varies between questions. The figures string can be built inside the same loop with "; " separators. The explanation will begin with "Maior área:" before the winning name, so it reads clearly.